When a project's preset has been deleted since the project was saved, opening the project brings the preset back from the project's own copy as a user preset. Opening the same project again should not bring it back a second time, with another file, another tile and another note. That must hold whether the preset had no time stamp, was renamed afterwards, was a shipped preset, or is named by an undo point. If the user preset folder cannot take the file, the preset must stay in the project and not be lost. The user should be told which file failed and why. Restored presets should read in the window's language.

Today a gone preset comes back once, but nothing ties the new user preset to the preset it stands for. The dock finds the project's preset in `tileForPreset`, and `carriesIdentity` matches on file name and time stamp. A preset written back into the user folder gets a file name and stamp of its own. On the next opening nothing matches the project's keys, so it is restored again: a second file, a second tile, a second note, and the document counts as changed every time. A stamp of 0, which add-on presets and some imported files have, and a rename afterwards both make this worse.

I want the restored preset to carry where it came from: the project's file name and stamp, kept in its own ini file. The lookup should then accept a user tile whose origin matches. Matching by title fails as soon as the user renames it. Giving the restored preset the original file name and stamp probably clashes with a shipped file name or with a stamp of 0, so recording the origin separately seems cleaner. The preset-file tests check that a plain file holds none of the new keys, so old presets stay as they were.

The failed write is the second gap. When the user folder refuses the file, the preset must not vanish. The note should name the file it tried and the reason, which needs `writePreset` to hand back a reason. The document should count as changed. A later save must keep the project's copy byte for byte and keep `SelectedFile`, `SelectedTimeStamp`, `SelectedName` and `SelectedCategory` naming the preset, so that the next opening with room again restores it. The "Addon entfernt" wording belongs only to the case where no copy exists, so the failure note must not use it.

Names are the third thread. A shipped preset that comes back as a user preset should show as "User JPEG light" under an English translator, not as a fixed German title. So the file probably needs to remember that its name is still the program's and should be translated. The same language checks belong on an exported and re-imported preset, a copy named "U1", and the favourites button.

In this main-window test file I add a fixture that saves a changed preset with an undo point naming it and then deletes it. Each case is one of three: a user preset with stamp 0, a user preset with stamp 12, or "JPEG leicht" removed from the settings folder. The project is then opened three times, either untouched, renamed after the first opening, or with the undo point taken back. Each opening should show one extra tile, one `mirevalpp_vu_*` file and exactly one note. The save action should be enabled only in the first round. For the full folder, `CFailingWrite` refuses writes of `mirevalpp_vu_` files in the settings folder. The test expects the `mirevalpp_vu_000000.ini` path and the `strerror(ENOSPC)` text in the note. After a save and a reopen, the title, picture digest and single file should come back.

`kSaveQuestion` is still used by the existing test, so I remove the local definition and rely on it coming from a shared header, probably one of the new includes. That needs a check. `QSettings`, `QTranslator`, `<cerrno>` and `<cstring>` are needed for the new tests, and the two small helpers count notes and user preset files.